The polar chart handles zoom and pan its own way, unlike the other 2D views. The wheel scales the chart about its origin, not about the pointer, so whatever you aim at slides away. There is no limit on how far it zooms in or out. Whether the start view follows a window resize is tracked by hand. The chart should behave like the other panes. The wheel should zoom about the pointer within sensible bounds, the middle button should pan, and a left click should bring back the start view. That start view should follow the chart's size until the user moves it.

Today grafClass is a plain QWidget that keeps its own zoom, offsetX and offsetY. In wheelEvent it adds or subtracts zoom times kWheelStep, which is 0.025 taken in single precision. The offset never changes, so the point at offset stays fixed on screen and the spot under the pointer drifts. Nothing clamps zoom. mouseMoveEvent pans by the pointer delta while the middle button is down, using lastMousePos, which mousePressEvent records. Both handlers clear startView, and resizeEvent calls reset_grafRect only while startView is still set. Other widgets such as StripesEdit and FlatWing are moving onto a shared View2D base that owns zoom, offset, wheel, pan and the "follow the size until moved" rule, so this chart should use it too.

I make grafClass derive from View2D and delete the chart's own wheelEvent, mouseMoveEvent and resizeEvent, along with zoom, offsetX, offsetY, startView and lastMousePos. The start view becomes the fittedView override. It sets viewWidth, viewHeight and frameRect from the widget size, runs layoutBands, asks Chart_Default_View for the scales and offset, and returns ViewFit{1.0, offset}. reset_grafRect then just calls fitView, so the left-click path in mousePressEvent keeps working. I bound the zoom with setZoomBounds(0.1, 10.0) in the constructor. I considered keeping the hand-written handlers and only fixing the zoom centre, but that would leave a third copy of the same logic. The resize rule would also stay out of step with the other panes.

One awkward part is that fittedView is not pure. It also writes scaleX and scaleY, the plot rectangle and the layout bands, which the rest of the chart reads. That is acceptable because those values depend only on the size and the data, not on the user's view. But the base must call fittedView before the first paint and again on every resize that refits. Otherwise screenCurve returns an empty curve, since it checks that scaleX and scaleY are positive. I should check when View2D invokes it, and whether it still re-lays out the bands after the user has panned and the window then resizes. If it does not, the bands may go stale. The old code also did not re-lay them out in that case, so this would probably not be a regression.

Every place that read the old fields now calls offset() and zoom(). That covers screenX and screenY, screenCurve, screenTangent, the note box in textBoxes and the two axis lines in drawAxes. transformPainter goes away because the base owns the transform. I need to confirm paintEvent no longer calls it. The accessors viewZoom, viewOffsetX and viewOffsetY stay and forward to the base, so the window and the tests keep their interface. The header comment now says the wheel zooms about the pointer and describes the mapping as offset + zoom (scaleX u, scaleY v). The comment about the single-precision wheel step no longer describes anything and should be tidied.

mousePressEvent still overrides the press and does not call the base class. I need to check whether View2D records the press position in its own mousePressEvent. If it does, middle-button panning would break unless the override forwards the event for other buttons. The wheel step is now whatever the base uses, so the exact per-notch factor may differ from 0.025.

A test should check several things. A wheel notch keeps the chart point under the pointer fixed on screen. Repeated notches stop at 0.1 and 10. A middle drag moves viewOffsetX and viewOffsetY by the drag. A resize before any interaction refits the chart, and after a pan or zoom it leaves the view alone. A left click brings back zoom 1 and the offset from Chart_Default_View for the current size.